URLs typeset as text are written to the man output one character at a time, and the `\:` break point after each slash is added inline in the converter. This makes output slow and bulky for long URLs, and duplicates break logic the writer should own. Bulk output is wanted, with the same characters and break points as today.

Today url_text walks the URL byte by byte. For each byte it calls w_.put with a one-character substring in the code context. When it meets an @ that is not the last byte, it writes the byte after it and skips both. When breaks is set, it emits put_glyph("\\:") after each slash that is not followed by another slash. I'd rather hand the writer whole runs. So I find each @ with find, pass the text before it to the writer's new put_url with breaks, and pass the escaped character with breaks off. A bare escaped slash then gets no break, as it does today.

The writer's put_url splits its piece after each slash that is not followed by a slash. It puts each chunk that ends in such a slash and then allows a break. A trailing @ stays in the final run as a literal, as it does now. Tests should cover "//" getting no break, a trailing slash getting one, and @@ or @{ inside a URL.